The "open new or old file" dialog fills its core-log combo with the numbers 1 to 15, and that 15 is hard-coded. The number of core logs is a well-store rule, and it should come from the one shared place where other well rules live. That way the dialog cannot drift from the rest of the well-store code if the limit changes.

Right now OpenNewOrOldFile::build() creates combo1_ next to the "Core" radio option and adds the items "1" through "15" with a literal loop bound. That bound encodes a domain rule: how many core logs a well can have. It sits in UI code, where nobody changing the rule would think to look. Other parts of the codebase are already moving their shared constants and text helpers into the WellRules header. Examples are the step-pixel width that used to be duplicated in LogView and in the render namespace, and the ASCII upper-casing and case-insensitive compare helpers. This dialog should use the same source.

So I include wellstore/WellRules.h and loop up to kCoreLogCount in place of 15. I am not adding a dialog-local constant, because that would only move the duplication somewhere else. Assuming the shared value is 15, the items stay the same. A test should open the dialog and check that Combo1 holds kCoreLogCount items, running from "1" to that count.